The tower scenario's last leg teleports the party onto the top floor with PlaceInField and then takes one step up the stairs. It never checks that, once the crystal is seized, the tower's exits still carry the party back up floor by floor and that each exit lands it where its warp says. The test should walk back into the tower and climb to the emptied chamber for real. Then a wrong warp destination or a broken floor link would fail the test.

Right now, after the departure, the test calls PlaceInField(g, 597, 34, 34), plays until the party is at that cell, walks up one step, and expects (600, 21, 29). That covers only the last stairs. It skips the tower door, which should now be open, and every floor in between. The shared RoadPlay helper now has a Through(x, y, to, to_x, to_y) overload. It walks to an exit, plays until the party stands idle on the target map, and then asserts the exact landing cell, with a message naming both cells. With it, each hop can be written as one line that pins its destination.

So I replace the placement with a chain of Through calls. The chain starts on the world map at the tower's entrance, (10, 79), which lands on 591 at (18, 24). It goes through 592, 595, 596 and 597, and ends with the top floor's stairs at (34, 33) leading to 600 at (21, 29), the same chamber cell the old code checked. The chain only works if the departure really left the party on the world map next to the tower. If a floor's exit puts the party on a cell other than the one its warp names, the test fails at that hop with the landing cell in the message. I also extend the header comment to mention the climb back up to the emptied chamber.